The torvex command-line tool cannot ask a connected controller what it is. The only subcommands are metadata, ports, sets and text. Users want `torvex identify` to print the controller type and software version, so they can tell which unit is on the port. They also want it to send commands to the controller.

AllCommands builds the registry of subcommands as a vector of unique_ptr<Command>. Right now it holds MetadataCommand, PortsCommand, SetsCommand and TextCommand, in alphabetical order. A new command class is not reachable from the CLI until it is pushed here. So once IdentifyCommand and SendCommand exist, I include their headers and register them, keeping the alphabetical order so any listing or help output stays tidy. I keep one central factory rather than having commands register themselves, because that is the pattern the file already follows.

IdentifyCommand rejects any arguments with a UsageError. It opens two TTorvexController sessions, querying 21 for the type and 23 for the version, with a one-second sleep between them. It fails if no type comes back. SendCommand still needs checking for its own header and parsing. Tests should confirm that both names resolve through AllCommands. For identify, they should pin down the argument rejection, the no-answer error, and the "(no answer)" fallback when the version is empty.